When the program's database file is held by another program, the home screen's title loses track of what it should show. Today the title rule keeps the current text when the settings read fails, and nothing tells the user why the title looks wrong. Nothing reads the title again once the file is free. When the home screen is opened fresh while the file is held, it falls back to its design text instead of the title it showed before. The home screen should keep its last real title and give the cause where the title is. It should read the title again by itself once the file is free, and stay centred when the title changes after loading. The wallpaper should also be read with a size limit instead of being loaded blindly.

Right now MenampilkanTitleBar on FrmMuka calls core::ApplyTitleRule on TxtJudul's own text, sets the result and adjusts the label's size. ApplyTitleRule hands back whatever text it was given when the settings read fails. So a FrmMuka that was just built feeds its design text in and keeps it. The failure leaves no trace, and nothing reads the title again. Centring only happens in resizeEvent, so a title that changes after the layout stays off-centre. AturBackground builds a QPixmap straight from the wallpaper path with no size limit.

The core side gets core::ReadTitle, which returns the title and an optional unread failure, plus TitleUnreadText for the message. I build the form on those. I keep a function-local static holding the last title that read cleanly. It is shared across FrmMuka instances, so a home screen rebuilt while the file is held shows that title and not its design text. If nothing has been read yet, the static is still null and I fall back to read.title. The cause goes in TxtJudul's tooltip, and the tooltip is cleared once a read succeeds. If the failure is Busy, a single-shot titleRetry_ at core::kOwnReadRetryMs calls the same slot again. I check isActive first so repeated calls don't keep restarting it. Only a held file should retry, since other failures will not fix themselves. I thought about reusing TimerJam, but its interval serves the clock, so a separate timer is cleaner. FrmUtama gets the same treatment.

For centring, I move the body of resizeEvent into LayOut and call it from MenampilkanTitleBar when the form is visible. I skip setting the text and the layout when the title hasn't changed, so a retry that gets the same text does no layout work. Before the form is shown, the first resize lays it out anyway. For the wallpaper, platform::ReadSmallFile with kMaxWallpaperBytes and QPixmap::loadFromData match how the title file is now read. A file that is missing, too large or not a valid image leaves Image1's pixmap unchanged.

The core test already pins down that a held file returns quickly, keeps the title, reports a Busy failure with the exact text, and reads normally once the file is freed. At the form level, a check worth adding is that a second FrmMuka built while the file is held shows the previously read title.